The picture windows reach the browser's selection check and picture-extension test only through replaceable hooks, which the browser installs when its forms are registered. This indirection adds wiring and a fallback default. It also lets tests run the picture code without the real browser logic behind it. The picture windows should call the browser's own checks directly, and the tests should drive a real browser selection.

Today the picture services header declares two hooks, checkSingleFileSelected and isPictureExtension, along with inline shortcuts for them and a defaultIsPictureExtension fallback. The browser's registration code overwrites these hooks with lambdas that forward to fctCheckSingleFileSelected and fctIsPictureExtension. The picture code calls PictureServices::isPictureExtension and PictureServices::checkSingleFileSelected. There are three picture-side call sites: isPlainPictureName, the "file" branch of sourceHasPicture, and isEncryptedPictureName. The indirection buys little, because the browser is always the real answer. I'll drop both hooks, their shortcuts and the default declaration, along with the now-unneeded QImage, QSize and QString includes. The clipboardShowOptions hook stays. The callers will include the browser headers and call the fct functions directly. Registration no longer assigns the two hooks. An unused isEncryptedPictureName helper elsewhere in the pictures code can go too. The default implementation, wherever it is defined, probably still needs removing.

The tests currently set strSelFilePath and strSelFileName by hand and rely on the default hook. Once the calls go straight to fctCheckSingleFileSelected, the browser's file tree probably has to actually list the file. So the fixture should also call registerBrowserForms. It also needs a helper that opens the file tree, goes to the folder, refreshes the list with the path, and sets the selection variables. The tests should still pin down that a ".jpg1" selection is refused with kPictureFileMessage, and that a real ".jpg" selection opens in the default, new and fullscreen modes.